The Monitor log decides which packets to show through a chain of separate booleans and early returns. This makes it hard to see which Display switch admits which packet. Its packet classes are also easy to confuse with the standard DCC packet kinds that the layout simulator and the statistics now share, even though the two sets do not agree on every byte pattern.

I want three things:
- One plain answer to "which switch lets this packet through", with the log's output unchanged.
- Names and a note that keep the log's classes clearly apart from the standard kinds.
- Packets too short or too long to decode to be reported to any attached packet observer, not only printed as garbage.

Today `DecodePacket` classifies a packet with `ClassifyMain` and, for locomotive packets, `ClassifyInstruction`. It then derives five booleans (`isCv`, `isSpeed`, `isFunction`, `isAccessory`, `isIdle`) and tests each against its own `TSwitch` in turn. A final clause sends everything that matched none of them to `cbx_sonstige`. The mapping is correct, but it is spread across seven ifs. The catch-all clause has to restate every other condition in negated form, so adding a kind means touching two places.

I want the mapping to live in one function. It takes the main kind and the instruction kind and returns the single switch that admits the packet:
- Accessory maps to `cbx_schaltbefehle`.
- Idle maps to `cbx_idle`.
- The three CV kinds map to `cbx_cv`.
- A short or long loco packet maps by its instruction: Speed28 and Speed128 to `cbx_lokbefehle_s`, the function groups to `cbx_lokbefehle_f`, and anything else to `cbx_sonstige`.
- Broadcast reset and unclassified packets map to `cbx_sonstige`.

The RailCom NOP is the one packet that needs two switches. It is an accessory packet, so it needs `cbx_schaltbefehle`, and it also needs `cbx_railcom`, exactly as the old chain required. I keep that second test beside the call rather than folding it into the function, because a function that returns one switch cannot express "both". A switch-based function with default cases does not let the compiler point at any kind added later without a case.

The other files move the simulator and its tests onto `TPacketKind` from packet_kinds.h. That sharpens the naming problem: the Monitor's enums sit right next to a set of kinds with similar names but different rules. I rename the classifiers to `MainKindOf` and `InstructionKindOf` and add a comment at the enum saying what the differences are:
- These kinds are fixed bit tests that choose text and a switch.
- In the standard kinds, a first byte of 0x74 to 0x7F outside service mode is a locomotive, and an accessory packet may be longer than three bytes.

I am not trying to unify the two sets. Doing so would change what the log prints for those patterns.

With the booleans gone, the later display branches need their own tests. The accessory and idle branches compare `kind` directly. For the CV branch I narrow the condition to `CvVerify` and `CvWrite`. The branch just before it already handles the bit-manipulation form (the HIGH/LOW text), so `CvBitManipulation` probably never reached the old `isCv` branch. I should confirm that ordering before I narrow the condition.

Separately, the early exit for packets with `n < 2`, `n > MaxPacketBytes`, or `9 * n >= packet.size()` calls only `ShowGarbage`. Anyone counting packets through `PacketObserver` never hears about these, so I call `PacketNotDecoded(packet, n)` first, guarded for a null observer. Whatever implements the observer interface needs that method, and I still need to check each implementer.

Tests should pin down the following:
- Each switch alone admits exactly its kinds.
- A loco packet with an unrecognised instruction falls under `cbx_sonstige`.
- A RailCom NOP is hidden when either `cbx_schaltbefehle` or `cbx_railcom` is off.
- Broadcast reset and unclassified packets follow `cbx_sonstige`.
- The log text for verify, write and bit-manipulation packets is unchanged.
- An over-long packet and a one-byte packet each reach the observer once with their `n`, and are still shown as garbage.